When the working directory's path is too long for the system, the lock reports that the directory "does not exist". That misleads users. The message should say the path is too long, give its length and the system limits, and show the start of the path.

Today `WorkDirLock` calls `::stat` on `directory_`. Any failure sets `Status::NoDirectory` and the message "The working directory ... does not exist." The errno is ignored, so a path rejected with ENAMETOOLONG looks the same as one that is truly missing. A user with a very long or deeply nested path gets told to create a directory that may already be there. I keep the status as `NoDirectory`, since callers probably branch on it and a new value would ripple further. I only change the text when errno is ENAMETOOLONG. The new message gives the byte length of `directory_`, PATH_MAX and NAME_MAX (hence `<climits>`), and the first 120 characters followed by "...", so an enormous path does not flood the output.

errno has to be read right after `stat` fails, before anything else can overwrite it. The ENOENT case must keep the old wording. A test should build a path longer than PATH_MAX and check for the "too long" text. Another should check that a plain missing directory still says "does not exist".